The C interface can connect, close, read the system time and subscribe, but C callers still cannot read current float, bool, int or blob values by id, or write control data by id. They need these calls, and the new calls should sit in the project's list of C entry points alongside the existing ones.

Today capiFunctions holds the C entry points cast to AnyFn: rdbConnect, rdbClose, rdbSystemTime, evtConnect and the three subscribe calls. capiFunctionCount is derived from sizeof, so it follows the array's length. The table probably exists so every C function is referenced and checked in one place. Once readFloatRealDatasById, readBoolRealDatasById, readIntRealDatasById, readBlobRealDatasById and writeCtrlDataById exist, leaving them out would let them drop out of whatever relies on this list. So I append them to the table rather than keeping a separate list for the readers. The casts only need the declarations, so this file probably has to include the header that declares the readers; that still needs a look.

The readers' tests run against the fake Ice server. The return value should be the number of records in the server's answer, not the number of ids the caller passed in. The returned records must match the server's fields. The printed lines must have the expected format, with values to two decimals. The tests also need to show what is freed or kept when an allocation fails, using the failReaderAllocAt hook.